The general usage text of `kalkula` no longer matches how the tool behaves. It does not say that an output may not be one of the command's input files, even through a link, or that commands writing several outputs write all of them or none. Its exit-code section is one long run-on parenthesis. It omits unexpected failures, unreadable non-Kalkula files and the pricebook commands, and never points to per-command help (`kalkula --help PŘÍKAZ`). Users and scripts that rely on exit codes need an accurate, readable summary.

`TKalkulaCommand::Usage` builds its text from `TSeznamPrikazu::Pouziti()` and `TSeznamPrikazu::Popisy()`, adds a fixed Czech paragraph, and writes it as UTF-8 to the given stream. The paragraph puts all of code 1's per-command meanings inside one parenthesis that wraps across lines, so the reader cannot tell where code 1 ends and code 2 begins. It also describes only the old failure cases. There is no rule that an output must differ from the inputs, nothing about all-or-nothing writing, no catch-all for an unexpected error with nothing written, and no entry for `pricebook`, which fails with 1 when the price book cannot be used, or for `pricebook fill`, which fails with 1 like `carry` when an item stays unpriced.

I am rewriting only this fixed paragraph rather than spreading exit-code notes into each command's description in `Popisy()`. Exit codes are a tool-wide contract, and one place is easier to keep consistent. Each code gets its own line, with its continuation lines indented. The conditions shared by every command come first on code 1, then the command-specific ones. Code 2 now says the tool reports what is wrong. `pdf` leaves the export/prices clause, probably because its write failure falls under the general "výstup nelze zapsat". A closing line points to `kalkula --help PŘÍKAZ` for help on one command.

The text only promises behaviour, so I still need to check the command code. Each command must refuse an output that resolves to an input. Multi-output writes must be all-or-nothing. Unexpected exceptions must map to 1 with nothing written, and `--help PŘÍKAZ` must really work. A test should capture the usage output and pin each exit code's line and the help hint. If usage is printed on both stdout and stderr, the test should check that the UTF-8 diacritics survive on each.